The host's tests each carry their own small helper for reading a file's bytes into a string, and several also carry their own for writing one. These copies differ slightly and drift apart. The wanted outcome is one shared way to read and write files across the test suites, so that every test reads files identically.

This sound-conversion test has its own `fileBytes`. It opens the AIFF sample with an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests repeat the same idea under other names. The serve-command test has `contentOf`, the document-file test has `contentOf` and `write`, and the preference and file-writing tests have `readText`, `writeText` and `read`. Some of these go through `host::readFile` and add an `EXPECT_TRUE`, while others do not. I want a single `contentOf`, plus a `writeFile` for the writers, in the `testhost` namespace next to `TempFolder` in `TempFolder.h`. That header is already the shared test support. It gives back "" when the file cannot be read.

Here I drop `fileBytes` along with the `<fstream>` and `<sstream>` includes, include `TempFolder.h`, and call `testhost::contentOf` on `GUIDES_RESOURCES "/Pop.aiff"`. Binary mode still matters because the AIFF is raw bytes, and the shared reader keeps it. The expectations on the converted WAV stay as they are, and they are what pin this down. A missing file still reads as "", as it did with `fileBytes`, which never went through `readFile`. For this test, `wavFromAiff` on "" should then give nothing and trip the `ASSERT_TRUE`.